When rehosting images, each download is held entirely in memory before it is written to the results folder, so very large images cost as much memory as their size. The default path should stream the body to disk next to its final location instead. A failure to write the body should show as a save failure, not a download failure. Two workers saving identical content under the same hashed name must not report a spurious failure. An injected test downloader must keep working as it does now.

Right now RehostWorker calls either the injected downloader_ or DownloadWithRetries and gets the whole body back as a std::string. It checks that string with IsFailedDownload, derives the file name from ShortHash(bytes) plus the extension, and writes it with SaveImage. The body has to sit in memory until the hash is known and the write is done. I want the default path to use DownloadImage from collect/ImageDownload.h. As I understand that helper, it streams the body into a temporary file in a given folder. It hashes as it goes, and the result offers ok(), failure(), ShortName(), SaveAs() and NameTaken(). I still need to confirm those semantics against the header.

The temporary file should sit beside the final target so the final step can be a rename and not a copy. The folder has to come from where SavedRelativePath would put a file. I get it by calling it with a placeholder name and taking PathFolder in File form, then prefixing resultsFolder_. The extension is now computed once up front. If DownloadImage fails with ReasonWriteFailed, the row should read "保存失败 " and not "下载失败 ", because the bytes arrived but could not be stored.

Concurrency matters here. Two rows can point at identical content, and both land on the same hashed name. So I treat the save as good in three cases: the target already exists, SaveAs succeeds, or SaveAs reports NameTaken and the file exists afterwards. The injected downloader_ branch keeps the old in-memory flow so existing tests still pass. Both branches feed one shared failure path that keeps the reference on the original. Tests should pin down three things: a write failure maps to the save-failure status, a pre-existing target counts as saved, and the injected-downloader behaviour is unchanged.